The declaration of Render in the VoiceQuad lane group header, and the matching definitions and explicit instantiations, are wrapped at a wider column than the formatter's limit. Reformatting them to the project's line-length style keeps formatter checks clean and diffs free of unrelated whitespace churn.

Render's declaration runs its parameter list past the column limit the formatter expects, breaking only before int n. The out-of-line definitions of Render and RenderAvx2 also run past the limit, though they break at other points, and the two explicit instantiations for Lanes4 and Lanes8 break the same way as the declaration. Store's brace initializer for f.mOutput also has column alignment that the formatter probably wants to adjust. Running the formatter would rewrite all of these, so the code is currently out of step with its configured style.

I am only moving line breaks, for example putting lfo2 or double* onto the continuation line, and adding one alignment space in Store. Signatures, the noexcept qualifiers, the doc comment and behaviour stay the same, so no test changes. The check that matters is that the formatter leaves these files untouched afterwards and that both lane widths still build.